cppcheck reports invalidPointerCast on the two places in EndIndex where the double-typed storage after the header is viewed as 32-bit integer counts. The cast is intentional, so the warning is noise that hides real findings. The static analysis run should come out clean for this file.

EndIndex keeps its header values (the bucket count, a scale, m) as DCELL in a block of doubles. Right after the header, of() reinterprets the rest of that block as std::int32_t to get `below`, and `fbelow` follows buckets + 1 entries later. The builder function does the same cast once more to fill the counts through count_below. cppcheck flags both reinterpret_casts as invalidPointerCast because it sees a double pointer turned into an int pointer. Those slots are only ever written and read as int32, so no double is actually reinterpreted.

Changing the layout, for example a separate int32 buffer or a memcpy-based accessor, would touch the storage format and probably callers, all to satisfy the tool. Instead I add inline cppcheck-suppress comments at each cast site. In of() I also note why the cast is valid, and at the builder cast I point back to of(). Runtime behaviour does not change, so the only check is a cppcheck run that stays clean for these lines.